The main window's toolbar can only be used with the mouse. The nine picture buttons, the "about" picture and the identity frame cannot be reached with Tab or pressed with Space or Enter, so someone working from the keyboard cannot use the main actions.

Separately, start-up is meant to be able to create a fresh program folder from the installed, read-only files beside the executable, and to bring its templates and pictures up to date. For that, the main window needs to know where those installed files are. The toolbar pictures also have to come from the prepared folder, not from whatever was present when the window was first built.

Today `Construire_barre` gives each picture its image while creating it. `Image4` gets "info" inline. Each `Image5(i)` and `Image6(i)` gets `Image_programme(Boutons_images[i])` inside its load loop, next to `Stretch` and, for `Image6`, `Visible(false)`. The `Form1` constructor takes no argument, so the window cannot know about an installation folder. On the forms side, an `Image` has so far taken no focus at all. That is why the toolbar is unreachable from the keyboard.

The forms layer now lets a picture become a keyboard button through `Bouton_clavier(Label*)`. It then takes the focus from Tab, clicks on Space or Enter, and gets framed together with its caption. I pair each `Image5(i)` with its caption `Label4(i)`, so the caption can be framed with it and any marked letter in it could work with Alt. `Image4` and `Image7` have no caption, so they get none. The `Image6` pictures are built hidden with `Visible(false)`, so I leave them out. Pictures that are not buttons still take no focus, and a mouse click still leaves the focus where it was. These calls must come after every index has been loaded, so they go after the `Image6` loop.

For the installation folder, the constructor gains `dossier_installe`, which is moved into a member and defaults to empty. Empty means the program folder is used as it is, so existing callers keep working. The pictures are read from the program folder's images, and that folder is probably prepared or refreshed only by the later start-up steps. So I gather all picture setting into one `Poser_images`, which can be called again once the folder is ready. The alternative is repeating the three assignments wherever a refresh is needed, which would duplicate the loops. `Construire_barre` keeps setting `Stretch` and the other properties and calls `Poser_images` once. The header needs the new declaration and `explicit` on the constructor, and the source file needs `<utility>` for `std::move`.

A test should check three things. First, Tab reaches `Image5(0..8)`, `Image4` and `Image7`, and never a hidden `Image6`. Second, Space and Enter on a toolbar picture run its action. Third, after construction each picture carries the same image as before, and calling `Poser_images` again picks up files that changed in the images folder.